The NUT-facing status code and its tests are wrapped at a narrow line width. Rows of the variable table (name, description, format, record field, getter) and several one-line ifs are split across two or three lines. That makes the table hard to scan and noisy to diff whenever a row is touched. I want these files laid out at the project's wider line length, so that each table row and each short statement sits on one line. Nothing the server reports or any test expects may change; this is layout only.

Today the file holds the kVariables table that maps NUT variable names such as battery.capacity, battery.runtime.low, output.voltage.nominal and ups.temperature to a description, a format, and either a TStatusRecord member or a getter function. Many rows are broken after the nullptr or before the getter pointer. A reader has to reassemble each row to see which column holds what. The same wrapping appears in DeviceModel, where the phase suffix is appended across two lines. It also appears in NetUpsStatus, where the OFF condition on kRunStateNonOutput or kRunStateEpo spills onto a second line, and in NetUpsAlarm, where the skip test on IsBitSet and Carried leaves its continue on a line of its own.

The cause is the formatter's column limit, not anything in the logic. The lines break because they run past the current width. Raising the width and reformatting puts every kVariables row and each of those statements back on one line. I prefer that over hand-joining lines, because a hand edit would be undone by the next formatter run. I also prefer it over fencing the table with formatter-off markers, because the other statements wrap for the same reason. Applying the wider limit across these files fixes all of it consistently.

The reformatting must not alter semantics. In the tests, some adjacent string literals stay split over two lines. For example, the expected HELP reply and the socat pipeline string only move their continuation indent, and they still concatenate to the same text. The QStringLiteral arg chains in DeviceModel and the test helpers keep the same arguments in the same order. The alarm loop keeps its bounds, words 1 through 4 and bits 0 through 15, and its fallback text "Alarm word %1 bit %2". The kVariables entries keep their order, names, formats and pointers.

The change has to reach beyond this file. The NetUpsStatus test table, the protocol test fixture helpers Ask and Open, and the NUT client tests all get the same treatment. In the client test file the Qt includes also end up in a different order, with QFile and QTemporaryDir after QTimer. That is not an order a sorting pass would produce, but it is harmless since those headers don't depend on each other. Whatever formatter configuration drives the new width probably needs to be committed along with these files, so everyone gets the same result. I still need to check whether other sources in the project get reflowed by the same setting.

For edge cases I mainly watch lines that would still overflow the new width, and how the formatter breaks those. The long test-case rows with lambdas, like the "bypass run state" cases, are such lines. Their breaks must land at argument boundaries without splitting the lambda bodies in odd ways. Comments like the column header above kVariables should stay aligned with the table they describe.

No new test is needed, because behavior doesn't change. The existing suite is the check. The NetUpsStatus cases that pin status words like "OL CHRG", "OB DISCHRG LB" and "OL CHRG BYPASS", the protocol replies for HELP and LIST UPS, and the upsc/socat round trip should all pass with identical expectations. If any of them needs its expected text edited, that is a sign the reformat touched a literal, and I stop and look.